Reading a text file block by block can give different text than decoding the same bytes all at once, and the difference shows up with messy input: files full of high bytes, truncated multi-byte sequences and stray lead bytes in GBK, GB18030 or UTF-8. One large decode with invalid bytes, or with many four-byte characters, can also lose or garble output. The goal is for loaded text never to depend on where block boundaries fall, for the output always to be well-formed UTF-16, and for a single large decode to return all of its text. Loading broken files should be predictable.

Today LoadTextFile reads a file in chunks of kTextBlockSize and hands each chunk to a BlockDecoder, calling Decode once per chunk and Finish at the end. The existing long-text test only round-trips valid text through every charset. That exercises sequences split across block ends, but only well-formed ones. Nothing checks what happens when a block ends inside an invalid or truncated sequence, or when a single Decode call produces more UTF-16 than the decoder holds internally at one time. Those are the likely weak spots. A lead byte at the end of one block, or a replacement character or surrogate pair landing exactly where an internal output buffer fills, could be dropped, duplicated, or split into a lone surrogate.

I do not want to hand-write the expected output for noisy input, because the exact number of replacement characters depends on the charset's error handling. The property I actually need is independence from block boundaries. So the test should decode the whole byte string in one BlockDecoder call with Finish, load the same bytes from disk through LoadTextFile, and require identical results. I will generate the bytes from a seeded std::mt19937 so runs are reproducible. The bytes are mostly in the 0x80 to 0xFF range so that lead bytes and broken sequences are frequent, and the input spans 40 blocks. I leave out the 0 byte because the loader probably treats NUL as a sign of binary content, and I want the load to succeed. Agreement alone would not catch a decoder that is equally wrong both ways, so I also check that there are no unpaired surrogates and that the text is longer than a quarter of the byte count, which guards against output being silently dropped.

The second test targets the internal buffer directly. It uses 4095 ASCII bytes, then two invalid 0xFF bytes, then a long run of ASCII, a two-byte é, and thousands of four-byte emoji, all in one Decode call. This places replacement characters and surrogate pairs right at plausible buffer edges, and here the expected output is easy to write by hand.

The decoder itself probably needs work too. It needs to keep converting until the whole input is consumed, and to carry incomplete trailing bytes into the next call. When its output buffer is nearly full, it must not emit half a surrogate pair or lose a pending replacement. I still need to read its implementation to see which of these it gets wrong. To generate the bytes and decode them in one block, the test file needs <random> and the decoder header, and I will rely on the Repeat helper.